The Emscripten (web) build emits unused-symbol warnings from the localisation code: the gettext domain name and the check for a source "C"/"POSIX" locale are defined but never used there. With warnings treated as errors, the web build can fail. Both native and web builds should compile cleanly.

Right now `kDomain` sits at the top of the anonymous namespace and `IsSource` sits just above the `#ifndef __EMSCRIPTEN__` guard, so both are compiled on every platform. Judging by where they live, only the native, gettext-backed path uses them, alongside `CatalogueFolder` and whatever binds the catalogue directory. I should confirm that nothing in the Emscripten branch refers to either symbol. Under Emscripten, an unused internal-linkage constant and an unused function in an anonymous namespace trigger unused-variable and unused-function warnings.

The simplest fix is to move `kDomain` down beside `IsSource` and move the `#ifndef __EMSCRIPTEN__` line up so it also covers `kDomain` and `IsSource`. That is better than marking them `[[maybe_unused]]`, because it keeps the web build honest about what it actually needs. `kLanguageCode` and `Given()` stay outside the guard, probably because both builds still use them. To test it, I can build for Emscripten with warnings as errors and confirm it is clean, then build natively and check that locale detection still treats "C", "POSIX" and "C.*" locales as the source language.